A PatternIndex can only be built through the factory that reads the open system's patterns, so code such as tests or callers working with patterns from elsewhere cannot make one for a given pin count. It should be constructible directly so those cases work without an open system.

Right now the `PatternIndex(int pinCount)` constructor is private. The only way to obtain an index is the static `ofOpenSystem`, which reads the open system's patterns in Serial order and returns nothing, with the database's text in `error`, when they cannot be read. That ties every use of the class to a live system. I want an empty index with a chosen pin count that other code can then fill. I'll move the constructor to the public section and keep it `explicit`, so an int never turns into an index by accident. I'm not adding a second factory, since the constructor already does what's needed.

Exposing the constructor probably means the class needs a public way to add patterns, or the other code has to be able to fill `m_patterns` and `m_byCuts` somehow. I'll check how the other files populate it. No new code in this header uses the `QVariant` include. A test should construct `PatternIndex(n)` directly and check that `pinCount()` returns n.